Today, when a single port's probe fails during unit bring-up, the whole port probe returns that error and the unit does not come up. One port that cannot attach should cost only that port. It should be logged and left out of the probed set, while every other port still comes up.

Right now dxp_tarn_port_probe walks the requested bitmap and calls port_status_get with PORT_STATUS_PROBE for each member. On the first negative rv it returns that rv at once. Ports later in the loop never get probed, and the caller sees the whole probe as failed. Ports already added to okay stay in it, though the probe as a whole returns the error. I want a failed port to behave like a port that probed as absent. I'll print an error through soc_cm_debug_print at tarn::kDebugErr, naming the port and dxp_errmsg(rv), then carry on. The port is added to okay only when rv is non-negative and probed is nonzero. The function still ends by returning DXP_E_NONE. I considered collecting the first error and returning it at the end, but any failure return would still take the unit down, which is the outcome I'm trying to avoid.

The PHY attach path is changing alongside this. There, a PHY whose init fails falls back to phy_failed, so the port stays attached with its link down. This probe change covers the harsher case, a port whose probe fails outright, which should stay out of the bitmap. The test should bring the unit up with port 3's probe failing and port 25's PHY init failing. It should check that init still succeeds and that the port module is marked. Ports 0, 4, 25 and 26 should be enabled, and querying port 3 should return an error. Port 25 should stay link-down on the fallback driver while 26 links up.